The code that reads a station's location and the code that reads the stations file each carry their own copy of the same helpers for trimming text and reading a decimal number, and the copies have drifted. The stations file strips carriage returns, but a location typed or pasted by the user does not, so a locator or "LAT,LON" with a trailing CR is rejected. Blanks, tabs and carriage returns around text and numbers should be treated the same everywhere. There should be one shared definition of trimming and number reading so the two cannot drift apart again.

Right now the location code has its own anonymous-namespace `Trim`, which strips only spaces and tabs, and a `ParseNumber` built on it. The stations file has another `Trim`, which also strips '\r', and an identical `ParseNumber`. `ParseLocation` trims with the narrower version. So does `ParseLatLon`, through `ParseNumber`. A value that ends in a carriage return gets through the stations reader but fails `ParseLocation`. The cause is the duplication itself.

I could just add '\r' to the location file's `Trim`. That fixes today's symptom but leaves two copies to drift again. Instead I'll make one public pair in the quillmere namespace, `TrimBlanks` and `ParseDecimal`, declared in the locator header with comments stating the contract. `TrimBlanks` strips spaces, tabs and carriage returns at both ends. `ParseDecimal` always uses '.' as the decimal point whatever the locale, allows a leading '+', and accepts only the whole text as one finite number. The body stays exactly what both copies already do: trim, drop one leading '+', `std::from_chars`, then require the full span consumed, no error, and `std::isfinite`. Both files then drop their private copies. The stations code switches its `Trim` calls in `ParseMask` and `ParseStationsIni` to `TrimBlanks`, and its `ParseNumber` calls to `ParseDecimal`. That file probably needs to include the locator header, which I still need to check.

The definitions will sit after `ParseLocation` in the source file, which is fine because the header declares them. Edge cases worth keeping: an empty string, or "+" on its own, has to be rejected. That already happens because the empty check runs after the '+' is removed. "inf" and "nan" are read by `from_chars` but then rejected by the finiteness check. A comma decimal like "1,5" must fail. The stations reader's behaviour should not change at all, since it already stripped '\r'.

Tests should pin down `ParseLocation` accepting a locator and a "LAT,LON" pair with a trailing "\r", and `ParseLatLon` accepting "\r" around each number. `ParseDecimal` should accept " +1.5\t" and reject "", "+", "1,5", "inf" and "1.5x". Existing stations-file tests should pass unchanged.